Following the shown field table, the field view calls the compare code directly for the difference table and the compared runs' curves. Adding another kind of layer over the field means editing this path each time. Whatever is laid over the field should follow the shown table uniformly, without this code knowing what each layer is.

Right now followShownTable exits early when FollowDifferenceTable draws. When the kept table has not changed on disk, it calls FollowComparedTables. Both come from compare/ headers, so the field view has a hard dependency on the comparison feature. In the drawing file, the colour key, the time mark and the compared curves are also called by name. I'm moving all of these behind the overlays list in the field view state. Attachment happens in CreateForms, compared overlays before readout ones, so the key and marked time draw on top. Here that means the early FollowDifferenceTable exit goes away. When the table is unchanged, each overlay is asked to follow, and I stop at the first one that reports it drew.

The difference-table case probably becomes the compared overlay's follow. FollowComparedTables now takes a drawnComparison generation and returns whether it drew. Since follow returns a bool, a second overlay is skipped once one redraws, and that is fine because a redraw repaints everything anyway. I still need to check that the difference overlay's follow covers the old early return.

A test should pin down three cases. With an unchanged table and a changed comparison, exactly one redraw happens. With no overlays attached, following does nothing. A table changed on disk still goes through the reload path.